Menu items are enabled or disabled by each window's rules, and the state has to be current at the moment a keyboard shortcut is looked up. Today it is not clear that this holds for every focused widget. The wanted behaviour is that a press of a menu item's key refreshes the front window's rules exactly once, just before the toolkit matches the shortcut. This must work however deep the focus sits in the window, and it includes keypad keys. Plain keys, modifier-only presses and keys that belong to no item should cause no refresh. A refresh asked for while the rules are already running must not start a second refresh inside the first.

The front window's EnableMenuItems is where its rules decide which items are live. MenuBar1()->Refresh() is the entry point that runs them. I still need to check how key presses reach that path today. That means finding where a press is intercepted, whether every press triggers a refresh or only some do, and whether a press from a widget nested two levels inside the window is seen at all. If the refresh is tied to the window's own key handling, a deeply focused child probably slips past it. If it runs on every press, the rules run far more often than needed, and typing plain text pays for them.

The approach I want is to check the press against the items' key sequences before the shortcut is dispatched, and refresh only on a match. Refreshing only when a menu opens is not enough, because shortcuts bypass the menu. Refreshing on every key is wasteful. The match has to ignore the keypad modifier, so that Ctrl with keypad 1 counts like Ctrl+1. A press of Control alone must not match anything. Ctrl+A must not match either, since no item uses it here. Ctrl+S and Ctrl+Comma should each match once. The check also has to run once per press and not once per dispatch step, or the count doubles.

Re-entrancy is the second problem. A rule that shows a window, or otherwise asks for a refresh, would call Refresh() again from inside EnableMenuItems. That recursion could loop or leave the items half-updated. I plan to guard Refresh() so that a call made while one is already running is absorbed and does not run the rules again. I will not defer it to run afterwards. The outer pass must still finish normally, so the items end in the state the rules chose.

The tests should use a window subclass that counts calls to EnableMenuItems and can call Refresh() from inside them a set number of times. One test sends a table of key combinations to a widget nested two levels deep and checks the exact refresh count for each combination. The other test asks for three nested refreshes and checks that only one pass ran. It also checks that FileSave is still enabled when there is a selection.